The round-trip test types `arrays` and `optionals` leave several XDR primitives untested. Fixed arrays cover colors and shapes, and optionals cover ints, colors, labels and shapes. Nothing checks fixed or variable arrays of floats, unsigned hypers, shorts, chars, unsigned chars and unsigned shorts, or optional pointers to a float or an unsigned char. I want these element kinds included, with extreme values, so that mistakes in element sizing and narrow-integer encoding show up.

Right now `xdr_arrays` stops after `fshapes` and `xdr_optionals` stops after the `head` nodelist. So the element routines for float, u_hyper, short, char, u_char and u_short never run through `XDR_FIXED`, `XDR_VARRAY` or `xdr_pointer`. That gap matters for the narrow types. Each one is carried as a full XDR unit on the wire but held in a small C object, so a wrong element size or stride in the array macros would go unnoticed. I'll add fields to the `arrays` and `optionals` structs and extend both encoders in the same field order. They are sequences of && calls, so each new call is simply appended. The optional members use `xdr_pointer` with `sizeof(float)` and `sizeof(u_char)`, the same pattern as the existing optionals. Making a separate test struct would also work, but extending the ones that already have renderers and value tables costs less.

The renderers need matching output, using `put_float`, `put_uhyper` and plain `fprintf`. The value tables need edge cases. For floats that means the smallest denormal and -FLT_MAX. For unsigned hypers, UINT64_MAX and the top bit alone. For shorts, SHRT_MIN and SHRT_MAX. The chars are an odd-length fixed array of 3, including 0 and 127, and 255 goes into the u_char entries. The all-NULL optionals row needs two more NULLs. One row should have a NULL float next to a present u_char of 0, so a test pins down presence apart from the value. The test should show that encode then decode gives the same rendered text for every new field.